Capping malloc arenas at four slows the server when many clients are served at once, because threads queue for each other's arena. We want more arenas when address space is unconstrained, yet no risk of running out of space under an address-space limit. Setting MALLOC_ARENA_MAX in the environment must still take precedence.

Right now init_task, unless MALLOC_ARENA_MAX is set, calls mallopt(M_ARENA_MAX, TASK_MALLOC_ARENAS) with a fixed 4. It does this before any thread allocates, because every arena reserves 64 MiB of address space or more. Four arenas leave many concurrent clients contending for the same arena. Raising the constant alone is risky under a ulimit -v style limit, since sixteen arenas could take a large share of a small address space. So I scale the count instead. I ask address_space_limit() for the limit. If it returns zero there is no limit, and I use the full TASK_MALLOC_ARENAS, now 16. Otherwise I use one arena per TASK_ARENA_SPACE (512 MiB) of limit. That keeps the reserve to about an eighth of the limit, if each arena really reserves 64 MiB.

I clamp the result to between 2 and 16. A very small limit still gets two arenas, and a huge limit never gets more than the unlimited case. I do the arithmetic in int64_t and only narrow to int after clamping, so large limits cannot overflow. The header comment and constants change to match. I should still check what address_space_limit returns for RLIM_INFINITY. Tests should cover these cases: no limit gives 16, a 1 GiB limit gives 2, a small limit clamps to 2, a very large limit clamps to 16, and the environment variable still wins.